When initializing a new system, `talq-server --init <folder> --password ""` must not create the all-rights user with no password. It should stop with exit code 2 and the message "--password (0 characters): a password is required", and it should not write system.db. An empty password on the first administrator leaves the whole system open to anyone.

The command-line test for wrong values already covers one rejected password: one holding a comma fails with exit code 2 and a message naming --password and its character count, and no system.db is made. An empty password is a separate case and needs the same treatment. The user created at init has every right, so a blank password must be refused up front rather than stored. I'll check the argument handling in talq-server to confirm whether an empty value currently gets through. Because "--password" is followed by an empty string rather than missing, this is probably the value check and not the missing-argument path.

The test should pin down exit code 2, the exact text "--password (0 characters): a password is required" on stderr, and that the "open" folder ends up with no system.db. The message follows the comma case's style of option plus character count, so users see a consistent form.